ACCUMULATE accepts option combinations that make no sense. It takes FILL=CONSTANT without VALUE=, and VALUE= without FILL=CONSTANT. It also takes a VAR list that names a variable twice or names the time ID. Such jobs should be refused when read, with a message pointing at the offending word.

Today a statement is checked only item by item. Each option's form is checked, or its CheckFn runs in place of that check, and a CheckFn sees one Value only. That cannot express a rule that ties one option to another, like VALUE= depending on FILL=. I could bolt special cases onto the reader for ACCUMULATE. Instead I add a per-statement hook to StatementSpec: a function pointer defaulting to nullptr, so every existing spec stays unchanged. It is called after the items' checks and receives the whole checked statement. On failure it fills a Position and the full message, rather than a message that the value's text follows, because it picks which word to blame.

CheckedStatement and Position only need forward declarations here. The reader still needs a look so that it actually calls the hook and reports the returned place. ACCUMULATE's spec then passes -1, -1 explicitly to reach the new field. Tests should pin down each refusal: FILL=CONSTANT alone, VALUE= without it, a repeated VAR name compared case-insensitively, and VAR containing the ID. They should also confirm that a single-name VAR and a statement with no FILL= still pass.